The C++ helpers that wrap Python objects can't yet check whether an attribute exists without an exception escaping. They also can't raise a Python exception of a given class with one argument. The upcoming control-binding and input code needs both: attribute probing that treats any failure as "absent", and a one-call way to raise errors such as "Widget type not supported."

Right now `Handle` offers `attr`, which steals the result of `PyObject_GetAttr` into a `Ref` and so turns a failed look-up into a pending exception. There is no boolean probe. I want `has_attr` to behave like Python's `hasattr`, except that it swallows every exception the look-up raises, not just AttributeError. A property that throws while I'm probing widget wrappers should read as absence. So I call `PyObject_GetAttr`, clear the error on null, and otherwise drop the new reference through `Ref::steal` so it isn't leaked.

For raising, I build the exception instance by calling the class with the argument. Then I set it with its own type via `PyErr_SetObject` and throw `PythonError` through `throw_pending`. If constructing the exception itself fails, the `Ref` probably already carries that error and throws first. It's worth checking that `Ref` does throw on null. A test should check that `has_attr` returns false and leaves no error set when a getter raises. It should also check that the raised exception has the exact class and argument.